The index run and the search disagree on how large an index can be before the data file's 32-bit positions overflow. An index one side accepts can be refused by the other. Both should apply one limit, and an index refused for this reason should be told apart by its message.

Today the index run asks BlankRowFits(k, intNumFilesInRun) whether word k's row still fits. It reasons from the 512-byte blocks the row is written in: it accepts the row if the last block starts at or below the int32 maximum. The row itself may run past that point, so an index of 2147484 words and 1000 files passes. The search does something different: it refuses when files × words + 4 exceeds kMaxDataFileSize, so it also rejects products just under 2^31 that the run accepts.

I want one predicate for both sides: words × files at most 2^31 − 1, computed in 64 bits. I'll take the counts directly rather than a row number, so the search can call it with lngNumWords and intNumFilesInIndex. It drops the block detail, and kBlockSize goes with it. The index-run caller still has to be moved onto it.

In ReadIndexFile, the check should come before the disk-space test. It should return kOverflow followed by a line saying the index has too many words for its files, shared as a constant. The tests should pin both sides of the limit (67108/67109 words at 32000 files, 4194303/4194304 at 512), 2^31 − 2 fitting, and the 2147484 × 1000 case that the block reasoning wrongly let through.